The dialog classes still carry opaque numbered names such as TForm17, TForm5, TForm9AddPD and TForm19. From the name alone nobody can tell which window is which, so finding the Meals Table window or the Recalibrate Meal dialog means opening each file. The classes should have names that say what each window is, for example the meals table window and the person/day table window. Behaviour must not change: the same titles, object names, saved placement files and help topics.

The meals table dialog is declared as TForm17, a QDialog titled "Meals Table". Its constructor builds the MealNameView grid, wires Button2 and BitBtn11 through pelmo::ui::guarded with member pointers of the form &TForm17::Button2Click, overrides done() to call finishEditing before closing, and ShowMealNames creates it on the stack and runs exec(). The header comment already calls it "Meals Table", but the class name gives no hint of that. Recalibrate Meal, Create a New Person/Day and Person/Day Table have the same problem.

I will rename the class to MealsTableWindow. That covers the constructor, the destructor, done, Button2Click, BitBtn11Click, the member pointers passed to guarded, and the local in ShowMealNames. The header declaration changes with it. I will keep setObjectName("Form17") exactly as it is. The object name may be used for style sheets, saved state or lookups elsewhere, so changing it is a separate question and I leave it alone. The same goes for the ini file names pm146mealTable.ini and the others, and for the help topic. The sibling dialogs get the same treatment: RecalibrateMealDialog, AddPersonDayDialog and PersonDayTableWindow. The typed `own` lambda in the person/day window also needs its member-pointer type updated. Some of the longer connect calls will need rewrapping.

Because these are plain C++ class names, the compiler will report every reference I miss. Still, I should grep for the old names in any other callers and in forward declarations, and probably in the build files too. Q_OBJECT means moc regenerates under the new name. Since nothing visible changes, testing means a clean build and opening each dialog. Each should show the same title and remember its window placement as before.